Lesson steps are supposed to draw only through their page, but today they reach past it. They touch the lesson window directly, cast it to the light or matter window to get at pictures and labels, read the fore colour off the canvas, and use the global step, section and scale. A step can therefore cast a window to the wrong kind, and no step can be read or checked on its own. Everything a step needs should be available from the page, with controls named by the names the windows give them.

Right now Page hands its steps the whole window. `w` is a public `LessonWindow&`, `canvas()` returns it as a Canvas, and `light()` and `matter()` static_cast it to frmLight or frmMaterial. The section files follow that lead. They write `p.canvas().ForeColor` for polylines, `p.light().lblText1->hide()`, and `*p.w.Image1` with `Stretch` set on it directly. They also multiply by `gScale` themselves. Those static casts check nothing, so a step that calls `light()` on a matter window compiles and then misbehaves. Each section also has to include frmLight.h or LessonWindow.h just to name a label, which ties every lesson file to the window classes.

I want the page to be a step's whole room. Controls get a small enum named after the windows' own fields: Picture1, Picture2, Image1, Image2 and lblText1 to lblText3. A step then says `p.hide(lblText1)` or `p.stretch(Image1, true)`, with `using enum Control` in each section namespace. I could instead keep the casts and add per-window accessors. That keeps the wrong-window risk and the includes, though. Naming the controls lets the page look the widget up privately through `widget`, `box`, `image` and `label`. A control the window lacks is a lesson fault: an assertion in debug builds and nothing in release. Picture2 belongs only to the matter window and the labels only to the light window, and I'll say so beside the enum. The existing showPicture, removePicture and lbldisp move from widget references to Control, and place, moveSprite, resize, load and backColour join them.

The globals and window fields get read-only or narrow accessors: step(), section(), lastStep() and setLastStep() over `LastStep`, and scale(). Scale stays exposed for the few figures whose arithmetic runs in single precision, such as the particle radius in kika. Most scaling goes through Coord and Device. One subtlety is rounding. Some lessons place pictures at the truncated pixel, so 300 at 1.5 must give 450 exactly and x 1 gives pixel 1, not 2. For that case I'll add a helper that truncates toward zero and is kept separate from `place`, which rounds to the nearest pixel. `moveSprite` keeps fractions so that tenth-of-a-unit motion doesn't stall. The kika band moves to `Coord(x).pixels() + k`, which should be the same value as `x * gScale + k`.

Some lessons keep state across steps. `kept<T>(name)` stores it as a named child QObject of the window. That makes it survive a Back one re-entry and start from T's defaults when a fresh window loads. The lookup takes the first child with that name and dynamic_casts it to the per-T holder. A name must therefore stay bound to one type, or each call will make a new holder. Steps that jumped by poking the engine instead call `goTo(step, Arrive)`. The page records the request in an optional, and LessonWindow, a friend, acts on it after the step returns. Going there "by Back one" means the pictures and labels are hidden and the canvas cleared. Message and input boxes, the answer dialog's raw fields, viewer hand-over and the exit button's target also move onto the page, so no step touches the buttons.

Other things have to change too. Each section's local `heading` goes away in favour of `Page::heading`, which prints the topic from the procedure. Each procedure then probably needs to carry its heading text and colours, and that still needs a look. `Piece` gains `italic`, and `pieces` must switch FontItalic per piece. Every section file has to drop its window includes and every use of `p.w`, `light()`, `matter()`, `canvas()` and direct `gScale`.

Tests should pin down several things. Every Control resolves on the window that owns it. wholePixels truncates while place rounds. moveSprite accumulates fractions. A goTo request is honoured only after the step returns, with the right arrival. Kept data persists across Back one and resets on a fresh load. The rewritten steps should also draw pixel-identical output at scales 1 and 1.5.